The graphics effects library has no way to receive the intro page's element picture, so the intro animation has nothing to cut its elements from. The meters' peak hold is also tied to the system clock, which makes it hard to test or drive from another time source. The header also does not say who owns returned surfaces or where the files, colours and timings are documented.

Right now `GrafikEffekte` takes only `Fonts&`. The intro API lets a caller register keys with source, active and pressed coordinates through `GFX_IntroSetKey`, but it never receives the picture those coordinates point into. I'm adding a setter that takes an `SDL_Surface*` and copies it. A copy means the caller can free its own surface right after the call. Passing nullptr drops the stored picture, which fits the header's rule that a missing handle disables what depends on it. I still need to check what the intro draw does when keys exist but no picture does: it should skip them and not crash. A test should set a picture, free the caller's copy, and draw. It should also clear the picture with nullptr and draw again.

For the peak hold I'm injecting a `Clock*` through the constructor, defaulting to nullptr so existing callers keep the system clock. While changing the constructor I'm also making it `explicit`. A test can then pass a fake clock, step it, and pin down exactly when the peak is released. The header comment will also say that the library owns every surface it returns until the matching close call or its own destruction, and it will point to docs/graphics-effects.md.